The operation controller decides which worker reports to accept by tracking run ids. A counter is bumped for every run, the id is passed through the worker factory into every worker, and each report carries it back. Every handler then repeats its own check of the busy flag and the id, and some look up the entry by id to find the operation. The rule that Stop makes a run's late reports stale should live in one place, so that handlers only ever see reports from the current run and no handler can forget the check.

Today `start` takes `++m_lastRunId` and hands it to the `WorkerFactory` together with the `RunInput`. The worker keeps it as `m_runId` and emits `progressed`, `succeeded` and `failed` with that id as the first argument. The controller registers `RunResultPtr` and `RunFailure` as meta types and connects all three signals. Each of `showProgress`, `applyResult` and `applyFailure` drops the report unless `m_busy` is set and the id equals `m_lastRunId`. `applyResult` and `applyFailure` also call `entryOf`, which scans `m_entries` for the worker with that id so the operation can be recovered by pointer arithmetic. A stale result is handed to `releaseInBackground` so that its document is not freed on the window's thread.

The id exists only to tell stale reports from current ones. The worker never needs to know which run it is. It only needs to know whether anyone still wants to hear from it. I want the controller to hold an answer channel: a fresh ticket for each run, and a single drop on Stop that makes every outstanding ticket stale. The worker gets the ticket and a set of callbacks before it starts, and it sends everything through the ticket. The handlers can then lose their guards. `showProgress` takes only the percent, and `applyFailure` and `finishRun` get the operation captured in the callback by `answersFor`, so `entryOf` and the index arithmetic go away. Callbacks also remove the need for queued signal arguments, so the meta type registration can go.

I considered keeping the signals and moving the id check into one slot wrapper. That keeps ids threaded through the factory, the worker constructors and the signal signatures, and it still needs a lookup from id to operation. Closing over the operation in a lambda is simpler. A ticket that Stop invalidates is also more accurate than comparing against a counter, because staleness becomes an event rather than a comparison each handler repeats.

The edge cases need care. A report posted just before `stop` but delivered just after must be dropped, so `stop` calls `m_answers.dropAnswers()` before anything else. A stale result still owns a whole document. The comment on `stop` keeps the promise that such a result goes off this thread. Whether dropping a queued answer that captures the `RunResultPtr` frees the document on the window's thread is something I still need to check in the answer channel. If it does, the release has to move there. Order also matters: progress followed by a result must arrive in the order said, and the struct comment says so. A run that ends normally and is followed by a new `start` probably relies on `newRequest` making the older ticket stale, and I need to confirm that too.

Outside this file, `OperationWorker` loses its id and its signals and gains `answerTo`, a `say` helper and `fail`. The subclasses' constructors lose the id. The header changes the `WorkerFactory` signature, declares `answersFor`, and replaces `m_lastRunId` with the `m_answers` member. The window code that builds factories has to drop the id argument, and its call sites still need a look.

Tests should pin down several things. After Stop, a late progress, result or failure never reaches the controller, and the Stop caption and idle state stay unchanged. A dropped result's document is not destroyed on the window's thread. A new run started right after Stop receives its own answers. Answers arrive in the order the worker sent them, with `kFinishingMarker` still shown as "...". A failure still reaches `reportFailure` with the operation that started it.